The batch command always paints each wallpaper on the chosen theme's built-in background. Users who have their own photo or corporate backdrop cannot use it when they make many wallpapers from a sheet. They should be able to give one picture file (PNG, JPEG, BMP) that becomes the background of every wallpaper in the run. Texts are still placed as on a 1920×1080 layout and coloured as the chosen theme says. The output should keep the picture's own size. A file that cannot be read as a picture should stop the run early with a clear error and status 2.

At present runBatchCommand parses its options, checks them, reads the sheet and hands batch::runBatch a set of options holding format, overwrite and jobs. The background each wallpaper is drawn on comes from the theme's embedded images. batch options already take a loader callable that receives a key, so I do not need a new path through the renderer. If a picture is given, I set options.loader to a lambda that ignores the key and returns imaging::loadPictureFile on that path. That function is new in the imaging module. It reads the file, tries the fast PNG decoder first, and otherwise uses QImageReader with auto-transform on, so camera-rotated JPEGs come out upright.

I validate early but do it cheaply. A QImageReader on the path must report canRead and a valid size. I read only the header and never decode the image there. Every wallpaper decodes the picture when it needs it, so a large photo is not held once in the command and again in each worker. If the check fails, I print "读不出背景图片" with the path to stderr and return 2, like the other usage errors, before the sheet is read. I also need includes for QImageReader and the imaging header, and a help text explaining that text positions follow the 1920×1080 layout while colours follow the chosen wallpaper. SaveBitmapAs now takes its image by value so a moved-in picture can serve as encoder scratch memory. That probably matters more with large user pictures.

The tests should pin two cases. First, passing the CSV itself as --background gives status 2 and the message. Second, a 2560×1440 picture with a varied pattern, saved as both PNG and JPEG, must produce two wallpapers of exactly that size. Regions where nothing is drawn must match the decoded picture pixel for pixel, and the text area must differ from it.